The test file for the hoop check window in the running main window mixes two concerns. Its tests of exchanges with the simulated machine over a socat pair sit beside reload tests that never touch the link: one for a window whose sidecar on disk differs from what it holds, one for a DST window opened after a TAP. Its header also promises coverage of reload and of lists after the machine type. I want this file to cover only the on-the-line exchanges and its timers, with a header that says exactly that. The reload behaviour must stay tested elsewhere, not dropped.

This file opens with a comment describing four things: the reload of the active pattern, the lists after the machine type, the exchanges with the simulated machine over a socat pair, and its timers fired by the test. Most of the file is link work, ending with tests like ChangedCapOptionsStopTheLink, which reads bytes off the link and checks that GetMachineState returns 255. At the bottom sits a separate fixture, FrameCheckReload. It derives from patterndialogtest::PatternDialogFixture, sets connection.readyState to 0, and installs a frameCheckWindow option. That option builds FrameCheckWindowParts with fake timers and a run callback that shows the window, runs a test body and rejects it. No serial pair is involved.

The two reload tests check drawing and file reading, not machine talk. TheWindowsRecordIsDrawnAndKeptWhileItsSidecarOnDiskDiffers writes a sidecar turned by 90 degrees. It expects the check window to draw the plain record the view still holds: the marker at (154, 145), viewScale -20, the colour at (160, 160). It also expects the window's header to be unchanged afterwards. ADstWindowIsReadAsADstAfterATapWasOpened builds a DST with 512 header bytes, opens it, then opens the TAP, and activates the DST window. It expects the reloaded stitches to match the DST's own list and a pixel 10 pixels right of centre. Both depend only on the pattern dialog fixture and the window's reload path. In a file about the socat link they are in the wrong place, and the header comment overstates what the file is about.

I am moving these tests out, not deleting them. Both behaviours are easy to break: the first keeps the window's record rather than whatever the disk now says, and the second picks the active window's kind instead of the last file opened. So the fixture and both tests probably belong in a test file built on the pattern dialog fixture, or one devoted to the frame check reload. I still need to confirm where they land and that the target file provides what they use: smallPattern, plainRecord, writeBytes, encodeTape, listFrom, listText, qpath, the designs directory and serialtest::RecordingBoxes. The build lists for the tests need the same check so nothing is silently left out.

In this file I delete the FrameCheckReload class and its two TEST_F cases. The closing brace of ChangedCapOptionsStopTheLink then sits directly before the end of the anonymous namespace. I rewrite the header comment to name only the window in the running main window, its exchanges over the socat pair (machine type, frame position, move, pattern send, cap options) and its timers fired by the test. I also drop "lists after the machine type" from the comment. If list tests remain in this file they belong to the machine-type exchange anyway. That still needs a look so the comment does not become wrong in the other direction.

Once the fixture leaves, some includes or helpers in this file may go unused, such as the pattern dialog fixture header, TapeDialect or DesignFileKind. I will check each against the remaining tests. I will remove only those that nothing else references, so the build does not break.

The moved tests should pin down the same facts as now, unchanged. A differing sidecar on disk must not change the drawing or the window's header. A DST active window must be read as a DST even after a TAP was the last file opened. The socat tests left here should pass unchanged, since nothing about them changes.